Writing a game for the engine is slow today. An author who wants to test a scene has to play from start.txt every time. To try a branch, they must reach the right variable values by playing. Their loose script files are read as Shift-JIS, so UTF-8 text comes out garbled. Errors only land wherever the trace goes, out of sight while playing. I want an author's run that does four things. It sets named variables up front. It starts at a chosen script and label. It reads UTF-8 loose files. It shows error lines on the game screen itself.

Right now the Engine takes the platform, the paths, the trace and an observer, and nothing else. run() initialises the engine, asks scriptState_ for a restart, and may load start sections into the saves. Then it enters mainLoop. There is no hook between setup and the loop where an author's wishes could apply. ArchiveIndex gets only the data folder and the trace, so loose files come through unchanged. FrameOverlay is built from just the clock and the fonts. The trace is never routed to the screen.

I'll add an AuthorMode parameter with a default, so existing callers keep compiling. The engine stores it as author_, and author_.on gates everything else. Because of the gate, a normal run stays as it is.

The ArchiveIndex gets a pointer to an AuthoredFiles converter only when author_.on is set, and nullptr otherwise. That pointer means the member order matters: author_ and authoredFiles_ must be declared before archives_. Otherwise the initialiser reads a member that isn't built yet. The overlay takes author_.on as its errorBand flag.

For the band, the trace already has a sink. In the constructor body I save the current sink into traceBefore_. I install a new one that forwards to the old sink if there is one, and then to overlay_.traced. I chain rather than replace because the author should still get their log file or console. The Trace outlives the Engine, so the destructor has to put the old sink back. If it doesn't, the trace keeps calling into a dead overlay. That's why ~Engine stops being defaulted, and it restores the sink only when author_.on.

The work that happens at startup goes in startAuthorsRun, called after initialiseEngine, the restart request and any start-section load, and just before mainLoop. Running then means the flag store and archives exist, and the restore happens after the restart has been requested. For each --set pair I convert the name to Shift-JIS with platform::utf8ToSjis and call flags.assign. If the variable isn't found, I trace "--set NAME: no such variable" and move on. That line also shows up in the band, which is what I want.

For --warp, I convert the script and label names. I load the script through a ScriptLibrary over archives_ into a ScriptContext. If it won't load, I trace that the game starts at start.txt and return. An empty label means line 0. If findLabel returns a negative line, I trace the missing label and fall back the same way. Otherwise I call scriptState_.restore with one RestoreRecord of the script and the line. Whether restore after requestRestart behaves as I expect in mainLoop still needs a look.

There are edge cases to cover. The warp script name and the label can be empty. A failed load must not leave a half-restored state. A --set on an unknown name must not stop the run. Several sets should apply in order.

Tests should pin several things down:
- With author off, the trace sink is left alone and no converter is passed.
- With author on, traced error lines reach the overlay and the old sink still gets them.
- After destruction, the old sink is back.
- A valid warp starts at the label's line, and a missing label or script traces the message and starts normally.
- An unknown --set variable is reported.